The central skin reset reaches into the private state of nearly every skin module. It directly clears text-area bookkeeping, version-test state, window and prompt state, text-entry and list-press state, skin settings and images, form pictures, and the loader's variables. Because of this, every module has to expose its internals, and any new piece of state has to be remembered in this one distant place. Each module should reset its own state, and the overall reset should only coordinate them. Behaviour after a reset must stay exactly the same.

Right now resetskinstate first resets the tables that are already built. After that it assigns defaults to a long run of globals owned by other modules: lasttextareabottom, lastparsedversion, openmywindow and the other window, prompt and list-press fields, skinsettings and skinimagesizes (filled with value-initialised entries), skinimagelist, skinbitmaps, the eight form canvases, and the loader's words such as currentskinindex, skinnames, skincount and defaultskinindex. Each of these globals has to be visible here, which ties this file to every module's internals. The std::fill and iterator uses are also the only reason it includes algorithm and iterator.

I want each module to have its own reset entry point holding exactly the assignments it does today, and resetskinstate to simply call them in roughly the current grouping. Splitting the window and prompt block across skin elements, message boxes, text entry and list presses probably follows where each variable is defined. I still need to confirm that ownership in each header. The alternative of one shared "skin globals" struct would be a larger rework, and it would still centralise knowledge that belongs to the modules.

The order matters. The table resets stay first, and the per-module resets must not touch tables that may be unbuilt. Every value has to come through unchanged: noid versus 0, prompt::none, defaultskinindex set to noid, and the image list rebuilt with skinimagecell dimensions. The hit-test reset presumably takes over clearing pressedelementname. The algorithm and iterator includes can move to wherever the fills now live. A test should dirty each of these globals, call resetskinstate, and check that every one returns to its default, so that no variable is dropped in the move.